When a conversion is refused because the target database already holds patterns imported from the same folder, the message only gives the count. Users cannot tell when that earlier import ran or whether it finished. The refusal, both the CLI error and the GUI question, should also describe the most recent import run from that folder.

Today EarlierImportsText builds a single sentence: the Tessaly database in the new folder already holds N patterns imported from the old folder. The CLI error from `convert --skip-reimport` and the main window's reimport question both appear to use it. Nothing in that sentence says which run put the patterns there or whether that run completed. The import history already records runs with a number, a timestamp, an outcome and the patterns stored. So I pass an optional latest run into EarlierImportsText. When a run exists, it appends "The last import from there was run N on …". The date comes from a shared ImportRunText helper, which turns "2026-12-09T12:30:05Z" into "2026-12-09 at 12:30:05 UTC" and otherwise leaves the timestamp alone. I lowercase the leading "Run" so it reads inside the sentence. With no recorded run, the text stays as it is now. The callers probably need to look up the latest run for the folder before calling.

Tests should pin down the new sentence prefix, "run 1 on", in the CLI error. The tail " (5 patterns, completed). Nothing was converted" should be checked separately, because the timestamp varies between runs. The GUI question's exact-equality check becomes a startsWith check for the same reason.